The channel grid has no way to sort channels, bulk-edit several selected channels at once, or fill a range of channels from a pattern. Users must reorder and retype rows one at a time. These commands are wanted, each with its own dialog that the user can cancel, and the tests must be able to drive them.

This header is a test double for DocumentDialogs. Today it counts ports runs and forwards model-information and optional-features calls to std::function hooks. The dialogs interface is gaining three pure virtual methods, sortChannels, editChannels and fillChannels. Each takes a parent, a count (the selected channels, or the channel count for fill) and an in/out value of type ChannelSortChoice, ChannelBulkEdit or ChannelFill. Each returns whether the user accepted. The fake has to override all three or it will not compile. It also needs the headers for those data types.

The fake should follow its existing hook pattern. Each new method forwards to an onSort, onEdit or onFill hook. When no hook is set it returns false, so an untouched test sees the dialog as cancelled and the command leaves the document alone. A hook can fill in the choice and return true to simulate acceptance. Tests should pin down three things. Cancellation must change nothing. An accepted sort, edit or fill must reach ChannelDocument. Problems that check() reports must come back as errors without recording an undo step.